When a batch runs past 1,023 papers, the method call finishes with warnings (S_FALSE) and leaves out the breaks a sheet cannot hold. The helper that calls a method treats that as a failure and ends the run. Such a call did all the work it was asked for, so the run should carry on.

Right now `call` passes a position to `commands::callPosition` and treats anything other than `com::kOk` as fatal. It takes the error info, prints "position %d failed: …" to stderr and exits with status 1. A batch past 1,023 papers comes back with `com::kFalse`, so the run stops even though the method made everything it was asked to make. I am adding a separate branch for `kFalse` rather than loosening the check to something like "any non-negative status". That keeps every other status fatal, as it is today. In that branch I still call `com::takeErrorInfo()` and throw the result away. The call probably leaves error info behind, and left there it could show up later and be blamed on an unrelated failure.

A test should run a batch past 1,023 papers and check that the run continues with no stderr message. It should also check that a real failure still exits with status 1.